Limit bands and lines look wrong on bar charts. When a channel is shown as bars, the band below the low warning or critical limit covers almost the whole plot, because the bars stand on zero and the limit sits far above it. The chart ends up mostly tinted and the bars are hard to read. Also, when the warning and critical limits lie less than a pixel apart, their dashed lines land on the same row and one hides the other. On bar charts the shading should stay near the limits, and both lines should always be visible.

Today DrawLimitBands goes through each level's ends: the warning look, then the critical one. It gets low and high Y positions from the layout, or just outside the plot when an end is missing. It fills the rectangles that BeyondEnds returns. BeyondEnds builds one rectangle from a few pixels above the plot down to the high end, and another from just below the low end to a few pixels below the plot. Neither is limited in depth. That suits a line chart, where everything beyond a limit really is out of range. On a bar chart with values near 7900 and a low limit at 7800, the region below the low end is nearly the whole height of every bar. So the band tints most of the plot.

The fix I want is to give BeyondEnds a depth. It would shade at most that many pixels beyond each end, clamped to the same top and bottom it uses now. The default depth is effectively unlimited (1 << 20), so line charts behave as before. DrawLimitBands passes a small strip depth, kBarBandDepth of 8 pixels, only when style_ is Style::Bars. I thought about skipping the low band on bar charts entirely. But then nothing would mark which side of the line is out of range, and a narrow strip still tells the reader that. I keep the arithmetic in ints, as now. The upper rectangle starts at the larger of top and highY minus depth. The lower rectangle ends at the smaller of bottom and lowY + 1 + depth. Its height is measured from lowY + 1, so it doesn't overlap the line row.

For the lines, DrawLimitLines rounds each end's Y and draws a dashed line there. When the critical and warning values are within a pixel, for example 7790 and 7800 at this scale, both lines round to the same row. The critical one is drawn second, so it covers the warning one. I'll record where the warning lines went, separately for low and high. EndsOf lists the warning level before the critical one, so those rows are known when the critical line comes up. A critical low line is then pushed at least kLinesApart (3) pixels below the warning low row, and a critical high line at least 3 pixels above the warning high row. It only moves outward, never inward, and only when a warning line was actually drawn on that side. If a warning end is missing or off scale, the critical line stays where it is. I recognise the warning level by comparing addresses with kWarningLook, which avoids adding a field to LevelEnds.

Edge cases: a pushed critical line might land just outside the plot rows. That only happens when the limits are at the very edge, and it's acceptable. The band for the critical level isn't moved, only its line. The loop over ends now steps through low and high explicitly, so I can tell which side's warning row applies. The algorithm header is needed for std::min and std::max.

The test should draw a 200-point bar chart of values around 7900, once with no limits and once with limits of 7800/8200 for warning and 7790/8400 for critical. First, fewer than a fifth of the pixels should change, which shows the bands no longer flood the bars. Second, scanning rows for the warning colour (200,140,0) and the critical colour (200,0,0) should find both. The first critical row should be at least 2 below the last warning row, which shows the two low lines no longer coincide.